The host ABI interfaces, such as IClient, the PCB server and the board interfaces, declare their virtual methods with no calling convention. The host calls through these vtables with stdcall. On a 32-bit Windows build our implementations would therefore use the wrong convention, which corrupts the stack and crashes. Every method of the ABI interfaces, and every class that implements one, needs to match the host's convention. Other platforms must keep building unchanged.

Right now TClient overrides QueryInterface, AddRef, Release, GetServerModuleByName, SendCommand, SetStatusBarText, ShowMessage, InteractiveDialogs, DialogAnswers and SettingsFile as plain virtual methods. The abi headers declare them the same way, so the compiler uses its default member convention. On x86 MSVC that default is thiscall, while the host's COM-style vtables expect stdcall. The argument count and the way `this` is passed would not match. On x64 there is only one convention, which is probably why this went unnoticed. The fix belongs in the interface declarations, through a DXFI_STDCALL macro. That macro is presumably __stdcall on 32-bit Windows and empty elsewhere, so other toolchains are untouched. The interface header in abi is being annotated that way, for example IClient::GetServerModuleByName and SendCommand.

On MSVC, an override whose calling convention differs from the base virtual's is an error. So every implementer has to carry the same macro, not just the interface. For TClient that means the IInterface trio and every IClient method, including SettingsFile. The test fakes also need it: TFakeClient, the inline TClient in the Korrin board test, and TFakeBoard and TFakeServer. Some signatures get long, so I'll wrap them. A 32-bit build of the tests would pin this down. Compiling the fakes against the interfaces catches any mismatch, and the round-trip through the client's server module exercises real vtable calls.